Code that walks the Components table names each row `spec`. This happens in settings load and save, control creation, the stop button handler and several tests. The name reads as if it were a separate specification object rather than one row of the table, which is confusing. All these loops should use one clearer, consistent name. Behaviour must not change.

In LoadSettings and SaveSettings each row of Components is bound to a `spec` variable. The code reads its Kind and Index, looks up the value name with ValueName, fetches the widget through Component, and then reads or writes the control's state through its ordinary setter or getter. The same naming appears in CreateControl, CreateComponents, BtnStopClick and the layout, settings and stop-button tests. I want every one of these to call the row `entry`, so readers see a table entry and not a standalone spec object. That also keeps `spec` free if something else in the project probably needs that word.

This is a rename only. The order of iteration, the `if (!name) continue` skip, the switch cases and the setters used during the load all stay exactly as they are. That matters because the load runs handlers in index order, and one settings test checks that ordering. I'll rename every use of the variable in each loop, field accesses included, so nothing still refers to the old name. The existing tests should pass unchanged and need no new assertions. Building cleanly plus the current first-run-defaults and load-order tests is enough to confirm nothing moved.